The editor context holds pointers to main-window UI objects such as paramedit, palette, maker, chipview and serchresult. Because of this, services and tests that only need scenario state are tied to the concrete window classes. These window pointers should move out of the shared editor context and into a registry owned by the main window. Code that only needs a narrow capability, like choosing an image or reaching the main window, should go through an interface instead. The object-page tests must keep isolating themselves from the live windows in the same way as before.

Right now the object-page test fixture saves and overrides `ctx.paramedit`, `ctx.palette` and `ctx.maker` on the editor context. It nulls palette and maker, then points paramedit at its own `Tparamedit`. TearDown restores all three. Once those fields leave the editor context and move into the main-window registry reached through `editorWindows()`, this fixture will no longer compile. It also would no longer isolate anything, because the production code will read the pointers from the new place.

I keep the fixture's shape and change where it reads and writes. The saved tuple takes paramedit, palette and maker from `editorWindows()`. SetUp nulls palette and maker there and installs the test's paramedit there. Maker also used to be the way non-window code reached the main window. That path now goes through a hooks interface, so nulling `editorWindows().maker` alone is not enough. I also call `setMainWindowHooks(nullptr)` so nothing in the test calls back into a real window. In TearDown I restore the registry fields and reinstall the hooks from the saved maker. That matches the other fixtures, which probably rely on `Tmaker` implementing the hooks interface; I should confirm that. That reliance is why the header for maker is included alongside the registry and hooks headers. Options, resource chooser and media stay on the editor context unchanged.

The paramedit, palette and field-window fixtures need the same treatment. The palette and field-window tests also clear `editor().imageChooser` as well as chipview. The object-page tests should still pin down the same behaviour: picker captions and parameter edits flow through the test-owned paramedit hooks, with no live palette or main window touched.